When someone pastes or types an amount containing letters, such as "1x50", the refusal only says the field's format is wrong and asks for it to be re-entered. That does not tell them why. Letters or other stray characters should also get a hint to enter only digits and the decimal point.

Today moneyFormatError takes only the field caption and returns the caption plus "格式错误！请重新录入！", the same text for every bad amount. A pasted "1x50" gets the same message as a number with too many decimals, so the user cannot tell what went wrong. I give moneyFormatError the typed text as well. After trimming, if the text holds any character other than a digit, '.', '-' or '+', the function appends "请只输入数字和小数点！". Text that is made only of digits and signs but is still malformed keeps the plain message. Because the error text now depends on the input, every caller needs the raw text passed in, including PlanService::validate, AmountChangeService::change and the monthly limit check in NameListWindow.

In this amounts test, the earlier paste in the loop still expects the plain message, so that input probably contains only digits, signs and points. The "1x50" case must now expect the added hint. I also make its failure output print the actual message, as the other check already does. Elsewhere, the journal test's endsWith check becomes contains, and the result-list "abc" test expects the longer message.